The apply-document process is slow for customers with many open documents. Its Process call reads and sorts every open scheduled payment of the customer before the first key can be read, so a customer with tens of thousands of documents waits on the whole list just to see the first rows. Applying documents to a receipt also slows as the receipt grows, because each apply, withdraw or read of a line rescans the header's held lines or rereads the entry's stored applications. The first rows should come at once, a Browse should still see everything, and applying many documents should stay cheap per document.

Today Process calls openDocuments for the customer, keeps the documents of the wanted SHOWTYPE that fromStart lets through from the starting value, attaches each one's pending amounts, and then sortRows does a stable sort on the chosen ORDERBY key with the document and payment number as the tiebreak. All of this happens before any Read, so the cost of the first row grows with the whole list. The fix is to make Process only record what the listing needs: the process record as start_, the wanted type, the order, and the pending map. Rows are then filled on demand.

For the reading I use openDocumentsPage, which returns up to a limit of open payments in a DocumentOrder, after a given document. That moves ordering into the query, and each order already ends by document and payment number, which matches what sortRows did. The order code maps through a small switch: 2 is purchase order, 3 due date, 4 sales order, 5 document date, 6 balance, and anything else is number. listThrough(view, count) fetches pages until count rows are listed or a short page shows that nothing is left. Each page is sized to the rows so far, clamped between 64 and 4096, so the total work stays near one full read. lastListed_ is the last document read, even when the type or starting-value filter drops it, because the next page has to continue after it. A Read of key -n lists through n. I guard the int conversion so a large key cannot overflow, and it still fails when it is beyond the list. Browse lists everything.

The held-line scans are the second cost. applicationFor, the amount the rest of the receipt takes up, the hold path, and withdraw all walk header.pending() comparing through appliesTo. I am adding heldAt, backed by a mutable index from document to position. The index is rebuilt when the header or the held count changes, and also when a found position no longer holds that document, since lines can be changed underneath. A miss in the index is trusted while the owner and count match. Pushing a new line updates the index in place. Erasing a line shifts the positions after it, so withdraw rebuilds the index. The total across the other held lines now skips by position, not by comparing documents.

For a stored header, storedLines reread entryApplications on every call. When the header is thisEntry_, I use saved_ instead and only read for some other entry. After a stored write I update saved_ from the line itself, erasing it on a delete and setting it otherwise, rather than rereading, unless the write belongs to another entry. In that case thisEntry_ and saved_ are reloaded. This assumes saved_ stays accurate across writes, which probably holds while this process is the only writer in the session.

Elsewhere the entry totals gain an incremental path through AppliedTotals, and the batch counters get addToBatchCounters. The benchmark gains a customer with 50,000 documents and a timing for the first 50 rows.

Tests should pin that each ORDERBY and SHOWTYPE, with a starting value, gives the same rows and order as before, including rows that cross page boundaries and pages where every document is filtered out. Read past the end should fail, Browse should see all rows, and withdrawing one line and then applying others should leave the correct held lines and totals.